In practice mode, a player has no way to see what a pose key will do to the transbot before pressing it. The practice panel and the page's on-screen pad should show, for each of the nine keys, the cells the group would take relative to its anchor, or nothing when that key re-forms nothing. This must hold for an empty transbot that seeds a pair from two touching robots, for a full six-member group, and for a group of seven that no formation holds. If the preview and the real move ever disagree, the practice aid would mislead the player.

Right now a key only reveals what it does after it is pressed. `game.control(key)` re-forms the transbot from the pattern tables, and `_transbotChangedShape()` reports whether the shape changed. Anything that shows a pose ahead of time has to agree with that path exactly. That includes the cases where it declines. An empty transbot first seeds a pair from two touching robots. A level formation holds six members, so seven re-form nothing. Some keys map to the blank pattern and do nothing at all.

One option is to have the preview read `thoseShape1` directly. I would rather not. The tables alone do not capture seeding, sizing the group to its members, or refusing a pose that does not fit. A preview built from them would drift from the rules the first time any of those matters. I'd rather have the preview come from the same re-forming logic. Each of the nine keys then gets a count and per-cell col and row offsets from member 0, which takes the anchor's cell. The page needs this as text as well. Fields for the nine keys are split by "|", and each cell is written as "col,row" from the anchor, with cells split by spaces. An empty field means the key does nothing.

The text writer must respect the caller's buffer. When the buffer is short, the output is cut, ends with a terminator inside the buffer, and leaves every byte past the given size untouched. For the pair seeded from an empty transbot on a flat floor, the keys whose patterns are blank should come out empty, and the others should be two-cell offsets such as "0,0 0,-1" or "0,0 -1,0".

The test is the real contract here. I'll put seven robots in a row on a floor and build groups of 0, 6 and 7 members. For each key, I'll call `control` on a copy of the game and compare. Whether it re-formed must match whether the preview's count is above zero. When it did re-form, the member count and each member's offset from member 0 must match the preview cell for cell. For the empty case I'll pin the whole string, then write into a buffer of 8 that is pre-filled with 'x'. That checks the cut ends in a NUL at the last byte and leaves the next byte alone. The file's header comment should also mention re-forming's previews, and the file needs the preview header and `<cstring>` for `memset`.